When the player is stopped, it still burns CPU. The browser build is one case: the main loop keeps pumping even though nothing on screen can change until the user does something. The cost is worst when the pointer rests near the top-left of the picture. The count there is tiny, so the loop spins almost without pause. A stopped player should cost essentially nothing, whatever its count and wherever the pointer is, and it should still react at once to the next key or mouse input. The same should hold on the other platforms, so that every state meets the 1 % CPU goal.

Today the web MainWindow::pump calls browser_turn to let the browser report input, then dispatches what page_events_waiting says is queued. The comment notes that the count may not yield at all. A negative pace counts nothing, so the pump's own turn is the only thing giving the page air. set_picture already skips presenting when the picture equals s.shown. It then just returns, and the loop goes around again. When stopped with the pointer over the picture near a corner, the count is tiny, so these passes come back to back and each costs a browser turn plus the pass itself.

The fix rests on one fact: a pass whose picture equals the shown one changed nothing. Since the player has no input other than events, the next pass can only differ after an event. So set_picture records that in a State flag, and the next pump, after consuming the flag with std::exchange, blocks until input arrives. I don't want to sleep on a timer or lengthen the count. Either would only trade CPU for latency and still poll. On the web, "block" means giving up the thread. The pump uses Asyncify.handleSleep, parks wakeUp in Module.eventWaiting, and has the shared queue listener clear it and call it via queueMicrotask. That way the wake happens after the listener has pushed its event, and all of that listener's events are in the queue. The native backends take the same shape: MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE on Windows, and SDL_WaitEvent on the SDL build.

The edge cases are these. An event may already be queued from during the count. Waiting then would stall until the next input, so I wait only if page_events_waiting() is 0. A wake handler must not fire twice, so I null Module.eventWaiting before queuing the call. The flag is reset on every set_picture. Any pass that shows a new picture therefore clears it, and the exchange in pump clears it after one use. I also need to check that the first set_picture calls, which trigger page::running(), still behave. The shown picture starts empty there, so the flag should be false for the first frame.

The benchmark should pin this down with stopped states where the pointer rests over the window. It should use a corner point where the count is tiny, such as (3, 3), plus a point slightly inside and one in the middle. Each case should hold the 1 % goal. Scrub mode with the pointer still should now also meet 1 % rather than 10 %, and the header comment and goals need updating to say so.